The XML export test that checks the reading limits is longer than it needs to be. It builds three separate line vectors, carries a date line that plays no part in the limits, and spreads each outcome over two loose assertions. I want it shorter and easier to read, like the other tests being trimmed alongside it. It must still pin all three limits: pigeons stop at the pigeon limit, lofts stop at the fancier limit, and nothing is read past the source line limit. It should cover no less than it does today.

Today ReadingStopsAtTheLimits starts with a date line "0020624" and a loft, adds kXmlPigeonLimit + 1 copies of a pigeon line, and ends with a second loft. It expects exactly kXmlPigeonLimit pigeons and one fancier, since the loft after the limit is not read. Next, a separate vector of kXmlFancierLimit + 1 lofts followed by a pigeon should give kXmlFancierLimit fanciers and no pigeons. Last, a third vector of kXmlSourceLineLimit "9" lines followed by a loft should give no fanciers.

I can build the first case as the pigeon lines with one loft put in front and one pushed on the end. The date line does not bear on any count here, and BuildReadOutDataSet probably does not need it to read the loft. If it did, the fancier count would fail straight away rather than pass by accident. I then reuse the same vector with assign for the other two cases instead of declaring lofts and many. Each pair of counts becomes one comparison of (pigeons, fanciers) as a std::pair. A failure then prints both numbers at once, and a reader sees the whole result of each case on one line.

The edge cases stay the same. One item over each limit must be dropped. The loft after the pigeon overflow must not be read. The pigeon after the fancier overflow must not be read. A loft after kXmlSourceLineLimit lines must be ignored. Inside the pairs, the sizes need matching types: std::size_t{1} and std::size_t{0} next to the limit constants, so the pair types agree. The test data and the fixed-width loft line remain as they are.